Cameras and notification endpoints that accept only Basic authentication over plain HTTP never receive credentials: the client refuses unless a global opt-in is set, so these streams and notifications fail with 401. Basic should be sent anyway, with a one-time warning per peer that the password travels unencrypted.

Right now `http_cln_auth_line` passes whether the request uses TLS into `http_build_auth_line`, and `build_basic` returns 0 with an error when the connection is not encrypted and the global basic-plain switch is off. The MJPEG and notify callers repeat a similar check after `http_cln_auth_process` (the notify one without consulting the switch at all) and give up. The result is that a Basic-only peer reached without TLS never gets the password. I'd rather not just turn the switch on by default and keep three copies of the check. Instead I'll drop the `secure` parameter from the builder and the switch itself, so Basic is built whenever it is asked for.

The warning belongs in `http_cln_auth_process`, where the mode settles to `HTTP_AUTH_BASIC` and `req->host`, `req->port` and the TLS flag are all at hand. The line is rebuilt on every request, so warning there would repeat. I'll warn only when the connection is not TLS and a username is actually set. An MJPEG relay reconnects and reprocesses the challenge each time, so the warning has to be remembered per host and port for the whole process. The callers, the header comment and the tests all change to the new signature. The Basic test should pin down that the line is produced over plain HTTP and carries the encoded user and password. The Digest and refusal tests keep their expectations without the extra argument.